The screenshot tool renders each GUI form against the demo site and saves an image of it. It has no screenshots of the door list or of the door editor. That leaves documentation and visual review without coverage of door configuration. The tool should also capture the door list and the door editor for each kind of door the demo site has: a standard lock, a deadbolt, a Tarnex lock, a controller, a mechanical door, and new doors of the terminal and hand-reader kinds. Each one should go to its own named image.

Right now main builds a demo session and walks through the forms in order. It constructs each one, such as frmDisposeCredential and frmAccessRights, and passes it to Save with a name. Doors are missing from that sequence. The door editor's layout probably changes with the device kind, so a single screenshot would not show it well. I want one image of the list plus one per door variant.

For existing doors I load edit state by door number from the demo data. The comment I'm adding records the pairing: 1 Lobby is the QM lock, 4 BackDoor the deadbolt, 10 Vault the Tarnex, 11 Controller the Palmgate QM, and 12 Closet the mechanical door. For each, LoadDoorEdit fills a DoorEdit from the connection, I move it into frmDoor, and I save it under a distinct name. For new doors no record exists, so I use NewDoorEdit with a device type constant from catalog/DeviceTypes.h. kVantor gives the terminal and kPalmgateII the hand reader. This shows the editor's creation state as well as its edit state. Looping over pairs of number or type with an output name keeps this short, though the other forms are each constructed and saved one by one.

These numbers are tied to the demo site's contents. If the demo data is renumbered, the images will quietly show the wrong door types, so the comment is there to make that mapping easy to check. I also need to include frmDoor.h, frmDoors.h and DeviceTypes.h. As a check, the run should produce all eight images, and each door image should show the fields for its device kind.